Math layout in the editor gets two pieces of TeX spacing wrong. A letter's italic correction is built into its own width, so the room always trails the glyph. TeX adds that room only when another character follows, and puts a superscript, not a subscript, beyond it. Two-word operator names such as \limsup, \liminf, \injlim and \projlim also run together as one word. TeX sets them with a thin space between the words, as in lim sup. Both should match TeX.

Right now MarkOperatorNames walks a run of Latin letters and takes name prefixes from OperatorNamePrefix. The first letter of each name gets mnFirst and the others get mnRest. MathGaps skips the gap before any mnRest letter, so "limsup" sits as one unbroken word. To fix this I'll keep a small table that says where the second word starts in each of these four names. When I mark a name, the letter at that offset gets mnFirst as well, so the normal name-to-name spacing in MathGaps puts a thin space there. I'd rather not add a new atom kind or a special gap. Reusing mnFirst means the spacing rules between names apply with no extra code.

The italic correction is moving out of each character's box. ComputeShown now sizes a glyph by its advance alone, and CharacterItalic and TakesItalic are being added. In MathGaps, when the current element takes italic (a non-space single character that isn't part of a name), I add the previous element's CharacterItalic to that gap. This runs even for scripts, because it sits after the maScript check. CharacterItalic gives 0 for name letters and primes, so names and primes get no extra space. Placing superscripts and subscripts relative to the correction is the script layout's job and still needs a look.

Tests should check that the gap between an italic x and a following + is the medium space plus x's italic correction. They should also check that a glyph's width is now its bare advance, and that \limsup shows the thin space between "lim" and "sup".